When the agent rewrites its settings file and someone saves that same file in an editor at nearly the same moment, the agent can take the editor's version for its own write. It keeps serving its cached values, and its next write silently overwrites the person's edit. An edit that lands right after the agent's write should be noticed at the next read and kept, not lost. The agent's own writes should still not make it reread the file it just wrote. Tests need a way to land an edit in exactly that window.

Today Store hands the serialized cache to ReplaceFile, which writes a temporary file beside the target and renames it into place. Only afterwards does Store stat m_path and record that result as m_cacheStamp. Load compares the current stat of the path against m_cacheStamp using device, inode, size, modification time and change time. If everything matches, it trusts the cache.

The flaw is the gap between the rename and that later stat. If an editor replaces or rewrites the file in that gap, the stamp Store records belongs to the editor's file. The next Load sees a perfect match and keeps the old cache. The next write then replaces the editor's content with ours. Nothing in the current flow tells our own file apart from whatever occupies the path a moment later.

I want the stamp taken from the file this process actually wrote. ReplaceFile already holds the descriptor of the temporary file, so I'll fstat it just before close and the rename, and hand that status back through a new out parameter. A failed fstat counts as a failed replacement, like any other step there. The catch is that rename moves the inode's change time on, so a stamp taken before the rename will never match exactly afterwards. Dropping the change time from the comparison altogether would weaken detection of every other edit. Instead I'll split FileStamp's comparison into SameContent (everything except change time) and the full operator==. I'll also keep a flag, m_stampIsOurWrite, saying the stamp came from our own replacement. On the first Load after a Store, an exact match is still fine. A match on everything but change time is accepted only while the flag is set, and then the stamp is refreshed from the path and the flag cleared. Any Load that falls through to a reread clears the flag too, so the relaxation applies once and only to our own write. An editor's save after the rename shows up as a different inode, size or modification time and gets read.

This also removes the old fallback where a failed stat after the write dropped the cache. Store no longer stats the path at all. The target may have been resolved through a symlink, but fstat describes the written inode, which is what stat through m_path reaches, so the comparison still lines up. The header needs the new SameContent declaration, the flag, and a replaced-hook member with a setter. Store calls the hook right after a successful replacement, so a test can act inside that window.

A test should set the hook to write different content to the path, then perform a write. It should check that the next read returns the edited value and that a following write keeps the edit rather than clobbering it. Ordinary sequences of writes and reads, such as the existing first-start test, should keep passing unchanged.